The platform tests never check what happens when a child process is asked to start a program that does not exist. I want a test confirming that such a start reports failure and leaves the child not running. Without it, a regression could let callers wait on a process that never launched. While here, the unused include and the wordy comment on the file-state test should be cleaned up.

The platform test file covers reading files, file state and directory search, but nothing exercises ChildProcess when the launch itself fails. I need to pin down two things. First, Start returns false when handed a path that is not there. Second, running() stays false afterwards, so the object does not claim a live process it never created. I use a name under the test's own temporary folder, folder_.Join("absent.exe"), because nothing in the test creates that file. That makes the absence deterministic without relying on what happens to exist on the machine. I deliberately avoid checking LastSystemError here, since which error a failed spawn leaves behind probably differs by platform and launch path.

In the same pass I tidy the file. The algorithm include looks unused and can probably go, but I still need to build and confirm nothing here relies on it. I also shorten the comment on FileStateTellsAReplacedFileFromTheSameOne to its core claim.